The check for whether an input is an ndarray itself, not a subclass, is spelled out by hand in several places, including the logarithm scaler's feature-name check. This duplication is easy to get subtly wrong. It should be written once and shared, with behaviour unchanged everywhere.

Right now check_feature_names in the logarithm scaler decides whether X is a plain array by comparing Py_TYPE of X against a reinterpret_cast of np.ndarray. The same comparison appears in the kernel weights code, in take_rows and in the noise-appending path. Each copy fetches np.attr("ndarray") and casts it to a PyTypeObject pointer. One copy tests for equality and another for inequality, so it is easy to flip a copy or to loosen one into an isinstance check by accident. The buffers header already talks about "an exact ndarray (not a subclass)" for its buffer view, so I'll put a small inline helper taking np and x there.

Each call site then includes that header if it doesn't already and calls the helper. The test stays an identity check on the type. A subclass such as np.matrix or a masked array must still count as not plain, and so must go through sklearn's _check_feature_names. I won't switch to PyArray_CheckExact, because that would pull in the NumPy C API.

Tests should pin down three cases. A plain ndarray with no feature_names_in_ recorded returns early. A DataFrame or an ndarray subclass still reaches the sklearn check. The other call sites keep their fast paths only for exact ndarrays.